A full sweep (AUREX_SWEEP=full) runs both interruptions at every frame: a line cut and a Stop. When I am chasing a failure that only shows up with one of the two, I still have to wait for the whole run of both. I want a way to limit a full sweep to just stops or just cuts. That would halve the run and keep the output focused.

Sweep walks the chosen points. For each point it loops over cut being true and then false, so every frame gets a "line cut after frame" run and a "Stop after frame" run. The environment already drives sampling through AUREX_SWEEP, AUREX_CARRIED_SAMPLES, AUREX_NOISE_RUNS and AUREX_SOAK. The natural fit is one more variable, AUREX_SWEEP_ONLY, read once with std::getenv before the loop. The value "stop" skips the cut runs and "cut" skips the stop runs. That is simpler than adding parameters to Sweep or changing its callers, and it matches how the file is already tuned from outside.

An unset variable becomes an empty string, so by default both interruptions still run. Any other value also falls through to both, which is forgiving but means a typo is silently ignored. I think that is fine for a debugging knob. Skipped iterations never reach SCOPED_TRACE or the failure and worst accounting, so the printed figures only describe the runs that happened. The comment at the top that documents these variables needs a line for the new one.